The playability tests for the first level group unpack a map from the loaded container in two places: inside the reachability check and again in the test about the meadow bridge and orchard lock. The two copies can drift apart, and a bug fixed in one may stay in the other. I want a single way to read map k of the loaded group, used by both tests. Behaviour must not change. When a map is missing, the failure should name the map index.

Right now playMap reads the header resource at 2000 + k and the body at 1000 + k from the Xmap resources. It sizes a Field from the header's width and height and decompresses the body into its cells with qgu_decompressMem16. If either resource is absent, it returns an empty Checked. The bridge-and-lock test repeats the same steps inside its loop over maps 0 and 1, and fails with ASSERT_TRUE when the pointers are null. The duplication is the whole problem: two copies of the same unpacking logic.

I'll pull the unpacking into a small function loadField(k) that returns a Field and leaves it default-constructed when a resource is missing. An empty cells vector then serves as the "missing" signal. I chose that over an optional or an out-parameter because callers already hold Field values and the check stays one line. There is one edge: a real map whose width or height is zero would also give empty cells and look missing. I'll accept that, since neither caller can use such a map anyway. playMap returns its empty Checked when cells are empty, which keeps its current early return. The test switches to ASSERT_FALSE on empty cells and streams the map index, so a failure says which map is missing.

This is in line with the other test helpers being consolidated: the manifest-line reader moves into the shared fhpack test header, and the sound test uses it instead of its own counter. No new test is needed. The existing playability assertions should pass exactly as before, and that shows the shared loader unpacks the maps the same way the two copies did.